The configurator has no tab for keyboard layouts. Layouts are read from the program folder into memory at startup, but the technician cannot see or edit them in the main window, and cannot send them to the scales from it. We need a "Раскладки" tab, placed between "Префикс IP" and "Операторы", that lists the layouts loaded from the program folder. It should have a load button that uploads the layouts to the scales, shown only when that upload is offered and re-enabled along with the other start buttons. Without it, assigning a layout to a scale does nothing useful.

Today MainWindow owns a TDigiLayouts object, layouts_. LoadLayouts fills it from LayoutFilePath of the program folder, passing LongBarcode4600 of the settings. On failure it writes the error to the log and shows kLayoutFileReadError in an error box. Nothing in the window displays those layouts. The upload command kKeyboardLayouts exists, but no control starts it.

I'll build a LayoutsPage in the constructor's initializer list, next to the other pages. It gets layouts_, devices and boxes, because it edits the same in-memory layouts and has to know about the devices. The member is declared after picturesPage_ and before operatorsPage_. I need to confirm that layouts_ is declared ahead of layoutsPage_ in the header, since the page holds a reference to it. The tab goes in after "Префикс IP" and before "Операторы", which moves every later tab down by one. The order test in MainWindowTest has to be updated to match.

For the button I'll follow the pictures page pattern. Its LoadClicked signal calls StartOperation with kKeyboardLayouts, an empty argument, and the page's LoadButton as the button to track. Visibility depends on Offered(kKeyboardLayouts), the same way the other upload buttons are gated. EnableStartButtons must also re-enable this button, or it stays greyed out after the first operation ends. I'll check how StartOperation disables the passed button so the two sides match.

LoadLayouts needs to refresh the page whether or not the read succeeds. After a partial or failed read, the page should still show whatever layouts_ now holds rather than something stale. So I'll store the result in a local variable, call layoutsPage_->Fill(), and only then return on success or fall through to logging and the error box. Fill-then-branch is simpler than calling Fill on two separate paths. It also makes sure the page reflects the model before any modal box appears. I'll also give the header a LayoutPage() accessor so tests can switch to this tab.

Tests should cover the full flow. The technician adds a "32 клавиши" layout with PLU 123 on key 1, assigns it to the scale at .5 through the device dialog, then presses sbtnLoadKeyboard. The scale should receive exactly 32 packets of 46 bytes each: the first carries code 0x0123, keys 2 to 30 are empty, and keys 31 and 32 are the totals keys (codes 0x10 and 0x11, kind 1). The success message should appear, and nothing should be written to the FTP disk. The tab order test pins where the new tab sits. The screenshot routine probably also needs a step for the layouts page.